When interior bricks are left out, bricks inside turned grids are not removed. A solid block built on a turned grid keeps every hidden inner brick, while the same block on the main grid loses them. Saves that list the same brick many times over in a row also carry all those copies into the scene until very late. We want turned grids culled as well as unturned ones, with their final world positions unchanged. Exact repeated listings should be dropped early and counted with the other repeats. Culling large worlds should also use the machine's cores.

Today `add_bricks` in `instance_walk` moves every placed grid's bricks to the world as it walks them. For a placed grid it applies the `rotation_matrix`, adds `placement.location` and rounds with `round_position`. `batch_instances` then hands the walked items to `leave_out_interior_bricks`, which works on whole-number boxes that meet face to face. For a grid in `turned_group`, the turn and the rounding mean its bricks no longer share axis-aligned, exactly meeting faces in world space. So the interior test probably finds almost nothing to cover there, and the buried bricks of turned builds all stay in the scene.

The fix is to keep a turned grid's bricks in grid coordinates until the interior is known. In grid space the bricks are whole and axis-aligned, and the test works as it does for the main grid. I could try to make the interior test understand rotations, but that is much more work than turning afterwards. A turn moves every brick of a grid the same way, so whether a face is covered is the same in either frame. I only defer the turned group. Placed grids outside it still get `place` at walk time, because their positions are fine for the test as they are. I'll pull the rotate, offset and round step out into a small `place` helper. Then the walk and the later pass, `turn_grids`, compute the same world position, and a deferred brick lands exactly where it did before.

To turn later, each `group_span` has to remember where its grid goes. I'll add a `location` next to `rotation` and fill it where the walk pushes the span. `turn_grids` runs over the spans whose `group` is `turned_group`, from `first` to `end_of(g)`. That means `end_of` must become public on `walked_instances`. It has to run after interior culling and before the counter and placer replays, since those read positions. Nothing downstream should ever see grid-space positions.

Separately, some saves list a run of bricks and then list it again, byte for byte. `drop_listed_repeats` looks for such periods inside each grid's span, marks the copies, and compacts them out through `walked_instances::leave_out`. That function also rewrites each span's `first`, which is why `turn_grids` must work from the spans after the compaction and not from indices saved earlier. The dropping runs before interior culling, so the copies cost the test nothing. It probably also keeps a brick from being judged hidden by its own duplicate. Its count starts `out.repeats`, and the later `drop_repeats(out)` must add to it rather than overwrite it. `leave_out_interior_bricks` now takes a core count, so I pass `std::max(1u, kovel::usable_cores())`. That makes zero reported cores still mean one worker. This needs the worker pool header.

There are some edge cases. The items of a turned grid sit in grid space while the culling code runs, so that code must not mix them with world-space items of other grids. It has to keep grids apart, and I still need to check that. A grid with everything dropped has an empty span, and `turn_grids` simply does nothing for it. Entities after `first_entity` are untouched by both new passes.

Tests should pin down a few things. A solid block on a quarter-turned grid should have its interior left out. The surviving bricks should get the same world positions as the old immediate placement gave, including the rounding. A grid listing a chunk twice should lose the second copy, and the scene's `repeats` should count it together with any later repeats. Staggered rows of plates or bricks are worth covering too, so that offset rows are not wrongly judged hidden.